The lesson API can only pick between Greek and English, because it takes a yes/no flag. Everything else is moving to naming the user's language by its code, such as "en" or "el", so that messages follow the user's language. The lesson's scene, page texts and progress line should be chosen the same way, by language name, instead of by a flag.

Right now LessonScene, LessonPageOf and LessonProgress each take a bool greek. LessonScene writes that flag straight into scene.ELLINIKA, and the other two pass it to Text for the catalogue lookup. The text catalogue already works with a language string, and the command-line tests now expect messages in the user's language. A bool parameter forces every caller to collapse the language into "Greek or not", which will not hold once a third language exists. So I am changing all three to take std::string_view language and passing it through unchanged. LessonScene uses SetTextLanguage so the scene sets its language itself rather than assigning ELLINIKA by hand. I am not keeping a bool overload next to the new one, because a string literal like "en" could quietly convert to bool and call the wrong function.

Callers have to change too. Tests that passed false now pass "en". Tests that build a language from a bool go through SwitchLanguage. The lesson export test passes the --lang value directly. One doc comment still says "Greek (`language`) or English", and I should reword it. The tests should pin down three things: LessonScene(step, "el") still gives ELLINIKA true, the two languages give different titles and texts, and the exported lesson JSON matches LessonPageOf for the requested language.